Several aquarium and effects test files each keep their own private copy of the same helpers: a function that turns an Rgb colour into a fully opaque Rgba, the texture-settings string, and plain colours such as clear, white, red and blue. These copies can drift apart and make every new test repeat boilerplate. The wanted outcome is one shared definition of each, used by all the tests.

This file holds, in its anonymous namespace, its own Opaque, which takes a texture_test::Rgb and returns an Rgba with alpha 255, and its own TEXTURES string for point-filtered, disk-preloaded textures. Other test files define the same things again. The fish-wishes test, for one, keeps its own Opaque and uses the effects support header. Since this file already implements the aquarium_test support functions, such as AquariumTest::ClientIds, it is the natural home for a shared Opaque. I will declare Opaque in the aquarium_test namespace of the support header and define it here, and I will make TEXTURES a constexpr in that header. Then I remove the local copies. A constexpr pointer in a header needs no out-of-line definition. A function does need one, so Opaque has to live in this source file.

The plain Rgba colours belong in the image_test_files header next to Rgba itself. Those are RED_RGBA, BLUE_RGBA, CLEAR_RGBA and the others. The Rgb colours go with texture_test. Each file that had its own copy then switches to these names through using-declarations or qualified names. The fish-wishes test also has to include the aquarium support header and bring in aquarium_test::Opaque. There, KINDS becomes KIND_COLOURS, probably to avoid a clash with a name in the newly included header. The existing tests should pass unchanged, with every pixel the same, because the colours keep their values.